The bench driver still fills its sample database by calling Database::create with a bare path. That bypasses the choice of engine by location that the rest of the program is moving to. The sample data should be made through the same location-based route as everything else, so the bench measures the path real callers take.

Right now main builds the sample database with Database::create(ctx.database), a plain file path, and hands the result to SampleData::fill. Opening and creating are moving behind a Databases front. It takes a DatabaseLocation and picks the engine that serves it; today every location is a file of the embedded SQLite engine. Database::location() now apparently yields a location rather than a string, since tests compare location().text(). Calling Database::create directly would skip that engine choice and keep this driver tied to the old string-based entry point. So I include store/engines/Databases.h and wrap the path with DatabaseLocation::file before calling Databases::create.

The other bench figures and the tests get the same swap, so the whole set moves together. This spot is inside the existing try block, so a StoreError from create still lands where it did. Everything around it, including the timer and the notes on counts, stays as is. The check I'd want is that the bench still produces its sample file at ctx.database and that the later figures, which open it by location, find it.